A replace's result is spelled three ways today: bare integers from the file layer, a separate manifest-level enum, and the restore summary's own outcomes, each translated to the next through switches. That is easy to get out of step. Give a replace one account, from the system call up to the counts a run shows.

Today replace_file returns loose int constants such as FILE_REPLACED, FILE_REPLACED_UNFLUSHED, FILE_CHANGED and FOLDER_REFUSES_FILES. put_manifest collapses these into its own PutOutcome of PUT, CHANGED and FAILED, and restore_manifest maps that again onto RESTORED, CHANGED_SINCE and FAILED. The meaning of each case is restated at every hop, and a default branch silently turns anything unexpected into FAILED. I'd rather have the folder header own a scoped ReplaceOutcome enum and have put_manifest return it directly, so the updater header needs that include. I'm not adding a second manifest-specific enum. put_manifest handles folder_refused itself: it checks the bytes again, then rewrites in place. So its comment should say it never returns folder_refused.

Callers need a helper that treats replaced and replaced_unflushed alike. The restore code keeps its summary columns as a separate enum and maps a replace outcome to a column in exactly one place. That mapping should be tested: both replaced kinds count as restored, changed counts as changed-since, and everything else counts as failed. Other callers of replace_file and duplicate_file, which still returns an int, probably need a look too.